The generated web pages ignore what the photographer wrote about a photo. A photo page shows only the file name as heading and title, with no title, no caption, no date taken and no camera details, and gallery thumbnails carry no title. I want these shown wherever they are given. The title should serve as heading, page title and ALT text. The caption should sit under the photo, keep its line breaks and its own writing direction, and also describe the page. Date and camera details should appear together. Galleries should optionally show each title under its thumbnail. All of this text must appear as written, never interpreted as markup, including right-to-left text.

Today `WebPhotoPageText` builds a photo page from the language, image name, description, the photo and original paths and the gallery link. The heading and `<title>` probably come from `imageName`. Gallery entries appended by `AppendWebGalleryEntry` carry link, image, thumbnail, dimensions and little else. Nothing the photographer wrote reaches the page, because the page structs have nowhere to hold it. So the data has to be added first. I plan to give `WebPhotoPage` fields for `title`, `caption`, `takenMachine`, `takenText` and `camera`. I also need a `titles` switch on `WebGalleryPage`, and title and caption slots on the gallery entry. The code that fills these from the photo's metadata has to change along with them.

Every one of these strings is user text, so each passes through the existing HTML escaping before it is written out. Quotes must become `&quot;` because the same text lands inside `alt` and `content` attributes. `<` and `>` become `&lt;` and `&gt;`, and `&` becomes `&amp;`. I could escape at the point where the data is filled in, but that would double-escape the plain-text uses. It would also spread the rule across callers, so I keep the escaping at output, where the context is known.

Placement follows the request. With a title, that title is the `<title>`, the `<h1>` and the image's ALT text. The `<h1>` gets `dir="auto"` so Hebrew or Arabic lays out correctly. Without a title, the heading stays the image name and needs no `dir`. The ALT text then falls back to the caption on one line, with newlines turned into spaces. The caption goes into a `<figcaption dir="auto">` inside the `<figure>`, with newlines rendered as `<br>`. The caption also becomes the meta description. Date and camera go into `<p class="details">`, with the date in a `<time datetime=…>` using the machine form. A `<br>` separates the date from the camera line. I still need to settle how the details paragraph behaves when only one of the two is present. That probably means omitting the missing part and the `<br>`, and dropping the whole paragraph when both are empty.

In the gallery, when `titles` is on and an entry has a title, a `<p dir="auto">` with the escaped title follows the thumbnail link inside the `<li>`. An entry without a title gets no paragraph, rather than an empty one. Its ALT text comes from the caption flattened to one line. Caption text itself stays off the gallery, so thumbnails remain compact.

The test needs to pin down several things. It loops over an empty title and a right-to-left title containing `<i>`, with a caption that tries to close the attribute and open a `<script>`. In both cases it checks that exactly one `<script>` remains on the page, namely the page's own, and that the caption's script tag appears only escaped. It checks the figcaption with its `<br>` and `&amp;`, the details markup, and that the meta description begins with the escaped caption. It also checks the title, heading and ALT text for each branch. The gallery part appends one titled entry and one untitled entry with a multi-line caption. It checks the title paragraph on the first and the single-line caption ALT with no paragraph on the second.

Finally, the positional gallery entry initialisers in existing tests and callers need the two new trailing fields. Those call sites still need a look so they compile and keep their current output.